Two new download failures exist: a name lookup that times out, and a package that is still arriving when its whole-package budget runs out. Today neither is retried, so a slow resolver or a merely slow transfer ends the fetch for good. Both should be tried again, with the transfer resumed.

IsRetryable is a switch that lists the reasons worth another attempt. The list holds the connection-level failures (ConnectFailed, ConnectTimedOut, and the rest) and the transfer-pace failures (ConnectionReset, ClosedShort, SpeedTooLow). Anything not listed is final. The reason list now has NameLookupTimedOut, for a getaddrinfo that did not answer in time. It also has PackageTooSlow, which becomes the body deadline when no explicit body deadline is set and the size is known. Neither case is in the switch, so both fall through as final. That is wrong for both. A resolver that is slow now may answer on a later attempt, just as a silent server may. A package over its budget is the same kind of failure as a transfer below the speed floor, which is already retried.

HostNotFound stays final, since it is a real answer and not silence. I place each new case next to its closest existing relative. The test that lists what gets tried again should include both reasons. The next-request table should check that a PackageTooSlow partway through a body resumes from the bytes already received, with the attempt counted and a pause taken.